Two playback-screen tests each build the same one-colour magenta background picture inline, with identical code repeated. Separately, the test that checks the background appears at the end of a list without a caption strip uses a red clip of only 100 frames. With captions on, that may not leave the caption enough time to make its passes before the clip ends. The clip should be long enough for the caption to pass. The shared picture setup should live in one place so later tests can reuse it.

WindowShowsItsBackgroundOnceThePlayersHaveClosed and BackgroundShowsAtTheEndOfAListWithoutACaptionStrip each do the same four steps. They take folder.path("background.png"), fill a 320×240 RGB32 QImage with QColor(255, 0, 255), save it with ASSERT_TRUE, and use the path as the background. I'll move this into a protected helper on the fixture, magentaPicture(), next to colourClip. Because it returns a QString, the save check inside it must be EXPECT_TRUE rather than ASSERT_TRUE: gtest's fatal assertions only work in functions returning void. A failed save still marks the test failed, but the test then runs on with a missing picture instead of stopping. That trade is acceptable, and a void helper with an out-parameter would only make each call site clumsier.

The second test loops over captionsOn. Its comment says the caption should have made its passes and hidden its strip while the video still covered the panel. The clip is 100 frames. I'll raise it to 150 frames, which I reckon as about 6 s at the clip's frame rate; the rate is probably 25 fps, but I should confirm it in MakeColourClip. That gives the caption time to pass before the list ends, and a short comment will say why the number is what it is. The other test keeps its 100-frame clip, since it does not depend on caption timing.

Nothing outside this test file should need to change. The tests should still pin down what they already check: at the end, the magenta background is shown with no caption strip, with captions both off and on.